Outlines are cached by the address of the Outline object, and board pictures are cached under a string key assembled from a recording of their drawing calls. This ties the caches to object lifetimes and to the exact call sequence. The wanted outcome is that outlines are looked up by stable identity and drawn pictures by what they depict. A missing outline should be tolerated rather than assumed to exist.

Today Pictures::path takes a const Outline& and keys paths_ on its pointer. That only works while the Outline stays where artwork_ put it, and callers must already hold the object. drawn_ is keyed by std::string. In the Qt canvas, that string is built from the picture's width and height plus the recorded calls, and the size is later read back out of the key's bytes. The Canvas interface is moving to OutlineId for fillOutline and to a PictureKey passed to beginPicture. So this header should follow: path takes an OutlineId, and drawn takes a PictureKey.

I return a pointer from path because an id may not resolve. Pictures::path will ask artwork_.find(id) and return nullptr when there is no such outline. Callers probably need a look to handle that case, likely by drawing nothing. paths_ becomes a map from OutlineId, so it no longer relies on addresses. drawn_ becomes a map from PictureKey, which needs an ordering (operator<); I still need to check that exists. drawn returns a null QImage until the picture is first drawn, and beginPicture uses that to decide whether to draw. Tests should pin down three things: an unknown id gives nullptr, repeated lookups return the same path, and a second beginPicture with the same key reports it as already drawn.